The main window's search tab is still an empty placeholder. The Nahj al-Balagha tab shows only its contents tree, and choosing an item displays nothing. Users need a working search page, and they need the Nahj page to show the chosen item's text and translation.

Today Tmain builds TabSheet2 as a bare NahjPage with no data source, and TabSheet3 comes from framePage("TabSheet3"), a plain QWidget with nothing behind it. The window already wires up the data sources, though. DataSource3 is set over ADOQuery1, and DataSource2 is probably the one meant for result sets. So the right move is to hand each page the source it displays through instead of having the page open its own connection. NahjPage now takes DataSource3 for its text, translation and title panes. The new SearchPage takes DataSource2 for its results grid.

The header's TabSheet3 member has to change from QWidget* to SearchPage* so that callers and tests can reach the page's controls. The include for SearchPage goes in next to the other page includes. Tests should select a Nahj tree item, run itemLookup, and check that DBMemo4 is filled. On the search page, BitBtn5 should raise exactly one dialog.